When a publishing token is missing, the messages from `tarnwick secrets` and `tarnwick doctor` do not match where the lookup really searches. The secrets message for crates names only ~/.cargo/credentials.toml. The PyPI message leaves out $UV_PUBLISH_TOKEN. Doctor uses its own wording. When a token is found, doctor reports its origin through a separate path that can disagree with the lookup that secrets uses. I want each lookup to say where its token came from: an environment variable or a file path. I want every "no token" message to list exactly the variables and files that are read, so the two commands agree.

Today `cargo_token()` returns a bare `Token`, the optional string. It checks `CARGO_REGISTRY_TOKEN`, then reads `credentials.toml` or `credentials` under `$CARGO_HOME`, `~/.cargo` or the current directory. `pypi_token` works the same way for its variables and `~/.pypirc`. Doctor learns the origin from a separate `cargo_token_source()` and describes the search with hand-written text. The secrets code has its own constants, `kNoCargoToken` and `kNoPypiToken`. Those constants already disagree with the lookup: the cargo one mentions only credentials.toml, and the PyPI one omits `UV_PUBLISH_TOKEN`. With three descriptions of one search, drift was bound to happen.

I plan to fix this at the source. The lookups will return an optional `FoundToken` that holds the trimmed value and a source string. An environment hit records "$" plus the variable name. A file hit records the path it read, passed through `decode_lossy`. Doctor then reads `found->source` straight from the lookup that secrets also uses, and I can drop the separate source function. I prefer this to keeping a parallel "which source" query, because two lookups run apart could name a different origin from the one whose value is used. The variable names live in one array per registry, `kCargoTokenVariables` and `kPypiTokenVariables`. The lookup loops over that array. `cargo_token_places()` and `pypi_token_places()` build their message text from the same array plus a fixed file phrase, joining with commas and a final " or ". With only one cargo variable, this gives "$CARGO_REGISTRY_TOKEN or the credentials file in $CARGO_HOME or ~/.cargo".

Some edge cases have to hold. An environment value that is whitespace only still counts as unset, and the value is still trimmed. For cargo files, the first file that reads as UTF-8 decides the result. If credentials.toml reads cleanly but holds no token, the result is none, not a fall-through. A toml file that is not valid UTF-8, or a directory named credentials.toml, still falls back to `credentials`. When `CARGO_HOME` is empty, the prefix is empty, so the source is the relative name "credentials". That is a little terse, but it is accurate.

Callers need updating. Doctor's `token_item` takes the found token and the places string. Its "no token in ..." text uses that string, and `run_doctor` now calls `check_gh_repository`/`check_tap_syntax`, which are probably shared helpers. The secrets bootstrap should build its "none" message from the places functions. Its `put_token` signature takes a `const std::string&`, and its callers still need a look to confirm they pass the value out of the found token. The line splitting in `scan_lines` and `list_secrets` can move to the shared `lines()` helper while I am in there.

In the tests, the existing expectations compare whole `FoundToken`s: value plus `$VAR` or the exact path. That pins the source for every branch: the env variable, credentials.toml, the legacy file, the home fallback and the cwd fallback. For the size and readability cases, the path is incidental, so a small `value_of` helper strips it away. A `PrintTo` overload in the tarnwick namespace makes gtest failures readable.

I will add one test that ties the messages to the lookups. It sets each name in the variable arrays, checks that the lookup returns it with source "$NAME", and checks that the places string contains "$NAME". It then pins both places strings exactly. If someone adds a variable to the lookup, the messages follow automatically. If they change the wording, the test catches it.